The client library's record queue has no limit. When an application's callback falls behind, the receiver keeps reading records from the port and the queue keeps growing in process memory with no ceiling. A slow client should instead leave the records that follow with the port and the driver's queue. The queue should have a byte bound with a sensible default, and users should be able to change it through VESK_CLIENT_QUEUE_MIB.

Today RecordQueue is a deque of RecordBlock under one mutex. Push links a block and signals "queued", and nothing ever stops the receiver loop from taking the next record. The queue only knows how many blocks it holds, not how many bytes, so any limit has to begin with Push being told each block's size. QueueRecord already has `total` from the memcpy, and I can pass that in. I keep a running byte count beside the deque and store each entry's size so that Pop and Clear can subtract it. I count bytes rather than blocks because record sizes vary so much. A long path or a large data payload would make a block-count limit meaningless.

The wait goes before the read. WaitForRoom blocks until the byte count is below the bound or stop is signalled, and it returns false on stop so that RunReceiver can return just as it does for `stopping`. This lets a record that has already been read still be pushed, so it can overshoot the bound by its own size. That is better than rejecting it, because rejecting it would lose it. Pop and Clear must notify `changed_` so a waiting receiver wakes up. SetByteBound has to notify as well, since Initialize sets the bound after construction. The constructor's default is SIZE_MAX, so existing users stay unbounded. Tests should stall the sink, check that memory stays near the bound, and then on resume check that nothing is lost or reordered. A stop must also end the wait during a stall.